The flash bus layer still talks directly to a raw cable. That leaves the CPU's boundary-scan work tied to cable-level scans. The rest of the run now works through a JTAG chain: the IDCODE check, the toggle test, the EXTEST instruction load and the final flush. The selected target should do its DR scans, idle waits, fault checks and flushes through that same chain, so every part of a run goes through one path. Code that still needs the underlying cable, such as park or reset handling, must still be able to reach it.

Right now the selected target holds a `Cable&`. `scan()`, `bus_read`, `read_run`, `bus_collect` and `wait_rest` call that cable directly for DR scans, captures, sampled scans, flushes, idle clocks and the TCK rate. `answers_late()` and `fault()` also forward to the cable. Meanwhile the mode code in the app (`idcode_mode`, `toggle_mode`, `run_programming`) is being moved onto a `JtagChain`. There, `chain_check_idcode` and `toggle_test` take the chain plus a `ConsoleHost`, and `run_programming` loads EXTEST with `chain.scan_ir`. If the target keeps its own cable reference, the one run reaches the hardware through two paths. A mixed flush is the risk: the run calls `chain.flush()` at the end while the target's queued samples would have gone to the cable.

So I'll make the target hold a `JtagChain&`, constructed from one. Every bus-cycle call then goes through the chain: `scan_dr`, `scan_dr_capture`, `scan_dr_sample`, `idle`, `tck_hz`, `flush`, `fault`, `answers_late`. I'll also add a `chain()` accessor. I'm keeping `cable()` as a thin pass-through to `chain_.cable()` rather than removing it. Other callers probably still use it for cable-level actions, and dropping it would widen this change for no gain. The cost is a second route to the hardware. Any caller that still uses it should be checked to make sure it doesn't bypass the chain for scans. The pipelined reads depend on `bus_collect` flushing before it reads `samples_`. That flush must now go through the same chain that queued the sampled scans, which this change does.

Every place that constructs a `SelectedTarget` must now pass the chain: `toggle_mode`, `run_programming` and any others still to be found. A test should build a target on a chain over a fake or counting cable. It should check that a `bus_read`, including its capture scan, and a queued run collected by `bus_collect` return the same data as before. It should also check that `wait_rest` still asks for the same number of idle clocks at a known TCK rate.